A game reset leaves items the gang has dropped in place. There is no way to keep track of the inventory's records. A reset should take out the records marked for removal, together with their world objects, and keep the rest in their order. The burglary-target flags, plan number and interface exclusion rectangles now sit in this reset header. They belong with the shared game state that the interface and behaviour code read every frame.

This header now declares the level count, the per-target LevelFlags, PlanBurglaryNumber and the SExclusionRect list next to the reset and init entry points. The HUD and game step use those as shared per-frame state, so I am moving them into the game state header, which this header will then include. The rectangle comment can also explain what each slot means there. The other choice is to keep them here and have the interface include the reset header. That couples screens to game flow for no reason, so I will not do it.

In their place I add the inventory record: two flag bytes, an object pointer, a scale that defaults to 1, two vectors, three words, and the InventoryList vector. Only the second flag's role is known for now. ResetGame must remove each record whose second flag is set, delete its object from the world, and keep the survivors in order. It also has to cope with a marked record that has a null object, and with an unmarked record whose object is null.

A test should set up kept, dropped, marked-null and unmarked-null records, then check that two records remain in order, that "Dropped" is gone from the world root, and that "Kept" is still found. The definitions of the moved globals will also need to move to the game state source, and every user of the old declarations needs a look.